Building a certificate chain in the store layer does not reliably pick the right issuer. Two intermediates can share a subject name, for example a renewed CA. In that case the path should go through the one whose key actually signed the certificate: matched by authority key identifier, or by signature when the certificate names no authority key. A candidate whose key usage forbids signing certificates should never count as an issuer. Today the issuer test depends on reading every same-name candidate in full with its key, which is costly and does not always hold. Chains should come out right in these cases.

Right now `CertGetCertificateChain` walks from the start entry by calling `keyed()` on each certificate. That reads the full DER with its public key through `KeylessCertificate::withKey` and caches the result in `StoredCertificate::withKey`. `findIssuer` then filters candidates by subject name against the subject's issuer name and runs `X509_check_issued(keyed(*candidate), subject)`. When a candidate passes, it takes `X509_get0_pubkey` and calls `X509_verify`. The loop stops when `X509_check_issued(current, current)` succeeds. Every step therefore depends on `keyed()`. When the full read fails, `keyed()` quietly falls back to the keyless `x509`, which carries no key. `X509_get0_pubkey` is then null, so the signature is never checked, and the issued test runs on a certificate that lacks the key it needs. The walk also forces a full reparse of every certificate it touches, though stores mostly only list them.

I want chain building to work from what the keyless certificate already has. Names, key identifiers and key usage are all readable from `stored.x509`. The only extra thing needed is the issuer's public key. I'll add a `publicKey` and a `publicKeyMade` flag to `StoredCertificate` and fill them once, under the layer mutex, in `publicKeyOf`. It tries `IssuerChecks::publicKey` on the keyless certificate first, which probably builds the key from the key parameters. Only if that yields nothing does it fall back to `keyed(entry)`. The flag means a certificate with no readable key is tried once, not on every walk. `withKey` then serves exports and the fallback in `publicKeyOf`, and its comment should say so.

I could keep `X509_check_issued` and just feed it a keyed copy. But that still forces the full parse on every same-name candidate, and it ties the kind-of-key comparison to a key sitting inside the X509. A small `issuedBy` wrapper around `IssuerChecks::issued` takes the issuer certificate, its separately made key and the subject. It compares names, key identifiers, key usage and the kind of key, and leaves the signature aside. The signature check becomes `IssuerChecks::signatureVerifies`. It receives the subject's DER bytes as well as the keyless X509, probably because the signed part has to be taken from the original encoding rather than re-encoded. `findIssuer` and the self-signed test in the walk then take `CertEntry` references instead of `X509*`, so each can reach its stored DER and cached key. The walk holds `const CertEntry*` instead of a keyed X509.

For edge cases: a certificate without an authority key identifier has to fall through to the signature. A CA certificate whose key usage lacks certificate signing must be rejected even when its name and key match. A candidate whose key cannot be read gets a null key. I need to confirm that `issued` and `signatureVerifies` treat null as "not this one" rather than crashing. The in-chain exclusion and the name prefilter stay as they are. I assume the "first qualifying candidate" fallback for when no signature verifies stays as well.

The new helpers need `ASN1_TYPE`, a stack of `ASN1_TYPE` and `AUTHORITY_KEYID` to be freed, so OpenSslPtr gets matching deleters and pointer aliases. `IssuerChecks` itself is a new header and source file in the certstore directory. I also need to add it to the build, which still needs a look.

For tests, I'll lift the `chainOf` lambda into a helper taking a store, and add `fixtureDers` so expectations read as lists of fixture names. The existing leaf, orphan and root chains must come out unchanged. A new test places `leaf`, `leaf2` and `nosign-leaf` in MY and `inter`, `inter2` and `nosign-ca` in CA. It should pin three cases: a leaf chains through the same-name intermediate its authority key identifier points to; a leaf without that identifier chains through the one whose signature verifies; and a leaf issued under the name of a CA without certificate signing in its key usage does not chain to that CA. These fixtures have to be generated with those exact properties.